Comments in the network shell header and around the orientation state still call commands by bare numbers such as 107, 106 and 75. That makes them hard to match to the code. The comments should name the commands instead. The header also declares a listening-port query that is probably dead and should go.

The network shell header describes read_and_post_base_orientation as posting "base.cfg" as command 107. The orientation header talks about commands 75, 106 and 107, and a base.cfg test comment repeats 107. A reader has to map each number back to its command by hand, and the numbers drift from the code if anything is renumbered. I am replacing them with the symbolic names COMMAND_BASE_ORIENTATION, COMMAND_SET_VIEW_CHANGE_ORIENTATION and COMMAND_SET_HEAD_ORIENTATION. These still need checking against the real enum spellings so the comments stay greppable.

While here, I am taking out listening_port() and its definition, which only returns listen_port. Before doing that I need a project-wide search to confirm there are no other callers, probably in tests or the shell. The test name StartUpPostsTheFileOrTheIdentityAsCommand107 still carries the number. I am leaving it, since renaming a test is a separate choice. Behaviour does not change, so no new test is needed. The build itself shows whether any caller of listening_port is left.